When the tool is stopped by a signal such as SIGTERM while it shows a live progress line on the terminal, the line stays on screen after the process ends. The stop path waits only for lines sent through the writers, and it has no hook to erase the display. A stop should first wait for any progress redraw under way, then wipe the progress line, and only then end the process.

Today RequestStop records the signal in stop_signal. If no send is under way it calls platform::EndBySignal at once. Otherwise the last EndSend ends the process once sends_under_way falls to zero. Only the writers call BeginSend and EndSend, so a progress redraw that writes to the terminal directly is not counted. A stop can cut such a redraw in half. The stop path also has no place to run anything before the process ends, such as erasing the line. I want two things: a scoped guard that counts as a send, so stops wait for it and none begins after a stop is waiting, and a single cleanup function pointer that runs just before the process ends.

The cleanup runs in a signal handler, so I keep the pointer in a lock-free atomic and assert that it is lock-free. I put the end path into one helper, used by both the stop path and the last EndSend. The helper exchanges the pointer with null so that only one caller runs the cleanup, even if two threads end at once. A second stop signal must still end at once, with no cleanup and no waiting, so that branch keeps calling EndBySignal directly. Tests should cover a stop raised inside the guard, where the guarded write lands first and the cleanup runs afterward, and a stop raised with no guard, where the cleanup runs at once. Both should exit with status 128 plus the signal number.